The preview scaler in ZarnScannerBase::PreviewScaleImage picks source pixels one at a time through a column table. The most common preview halves the full frame, often in place during decode, and this byte-by-byte loop is needlessly slow on wide rows. The halving case should run faster on SSE2-capable builds. Its output must stay byte-identical to nearest-neighbour sampling, both in place and into a separate buffer, for any width, including widths that don't divide evenly.

Today each output row is filled by `out[x] = row[column[x]]`, where `column` is a precomputed table of source columns. Rows are handled one after another, so the output can overwrite input it has already read, and that is how in-place halving works. When `srcWidth == 2 * dstWidth`, output column x is source column 2x, so every output byte is simply an even byte of the source row. With SSE2 I can load 32 source bytes as two unaligned vectors, mask each 16-bit lane with 0x00FF, and pack with `_mm_packus_epi16`. Since each masked lane is at most 255, the saturating pack just keeps the even bytes, giving 16 outputs per step. I guard this with `__SSE2__` and leave the scalar loop to finish any tail columns and every other scale factor.

In-place use is the delicate part. Both loads happen before the store. The store covers [x, x+16), and the next group's source starts at 2x+32. Since x+16 ≤ 2x+32 always holds, no store overwrites bytes not yet read. Across rows, the output row index never exceeds the source row index, so the existing ordering still holds. A test should pin in-place and out-of-place results against a direct formula on noise data. It should cover widths below one group (2→1), exact multiples (32→16), ragged tails (34→17, 74→37), the full frame width, a quarter scale, and a non-halving factor like 75→37. It should also check that nothing is written past the end of the output.